When one editor follows a width that another instance saved to the shared settings file, the user's next resize in that editor is sometimes not saved. This happens when the host does not answer the resize that applies the followed width, and when the file holds the width the editor already has, so no resize happens at all. The other instances then never learn the user's width. Only the resize that applies the followed width should go unsaved; every later user resize must be saved and followed. Reading a stored width should also not rely on a fixed digit count.

Today, when timerCallback sees that the file changed, it adds resizesPerFollowedWidth, which is 2, to dontSaveWidth and then calls setBounds with the loaded width. resized() decrements dontSaveWidth for each resize while it is positive and saves only once it reaches zero. The count of 2 assumes two things: the editor resizes once, and the host answers with one more resize. Neither is guaranteed. If the host stays silent, one unit is left over. If the loaded width equals the current one, setBounds probably triggers no resized() at all, and both units are left over. In either case the user's next one or two drags go unsaved, and the other editors keep the old width.

Counting expected resizes is the wrong model for this. I will keep dontSaveWidth only for the construction resizes, where the count of 10 is fixed. For the followed width I will add applyingWidthFromFile and hold it with a juce::ScopedValueSetter around the setBounds call. resized() then skips saving while the flag is set. The flag covers exactly the synchronous resize that setBounds causes and is cleared afterwards whatever happens, so nothing carries over. An asynchronous host answer would arrive after the flag is cleared and would try to save the width just loaded. I still need to check whether saveWidth ignores a width equal to the one already loaded, or whether justSaved absorbs such a write without a loop. The existing test about a save that changed nothing suggests this path is already handled. The header comment on dontSaveWidth should be narrowed to construction only.

While I am in this file, I will rework usableWidth. It currently treats any text longer than four significant digits as above maxWidth, which silently depends on maxWidth staying below 10000. I will parse with std::from_chars into an unsigned long long. An invalid argument or trailing characters give the default width. Out-of-range input reads as the largest value and therefore clamps to maxWidth. Zero gives the default, and everything else is clamped to the limits. Empty text, a sign, a decimal point and an exponent are all still rejected, since from_chars for an unsigned type accepts digits only.

For tests, the log expectation in the shared-width test changes to "resized to 800, dontSaveWidth: 0". A new test should cover two cases: one editor resizes, and another instance stores the width the follower already has. After following, the follower's user resize to 900 must be stored, picked up by the first editor, and logged as saved exactly once.